When a serial line never goes quiet, for example because another master is on it or there is noise at the wrong baud rate, a request that finds the line out of step is held back for up to four quiet bounds before it fails unsent as a time-out. With six read waits per bound, the caller blocks for a long time on a line that is plainly unusable. The limit should be two quiet bounds. Once the line has stayed quiet for one bound, the next request should go out normally and take its reply. The documented behaviour should say the same.

Today, when the port is out of step, `regainStep(quiet)` reads and drops bytes until the line has been quiet for `quiet` after the last request and the last byte. It gives up after `kDrainBounds` times `quiet` in all, and `kDrainBounds` is 4. The quiet bound is six read waits, taking the longest of the request's and those of the attempts owed. So with a 200 ms read wait, a babbling line holds a `modbus_rd` for up to about 4.8 s before it reports the time-out. That is far too long to tell the caller what it could learn much sooner. Two bounds still leave room for one full quiet stretch to show up after an earlier burst, which is enough.

The fix is to change `kDrainBounds` to 2, keep the drain logic exactly as it is, and update the header comment that promises "within four such bounds" so it reads two. I would rather not invent a separate wall-clock cap. The bound is already expressed in quiet periods, and the docs describe it in those terms. When the line does not go quiet, the request must still fail unsent, so nothing is written to the line.

The test opens a pty and sets a 200 ms read wait. A thread writes a byte every 20 ms, so the line never goes quiet. The test checks that `modbus_rd` returns 0 after at least two bounds, with a small slack, and in under three. It then checks that the master side has nothing to read. After the babble stops, a device thread answers the next 8-byte request with a proper CRC. The read should succeed, return the value, and take roughly one quiet bound first. That last part shows the port is still out of step and drains before it sends again.